JSON report output is slow on large reports because every character of every string goes through escape handling, one byte at a time, even though nearly all of it needs no escaping. The output should be produced faster on big reports, byte for byte the same as today.

Today append_json_text walks the text one byte at a time. Every byte goes through the same per-byte branches, whether it is a UTF-8 lead byte at 0x80 or above (checked with utf8_sequence_length), a control byte written as an escape using the hex table, a quote or a backslash, or a plain byte copied as is. Nearly all report text is printable ASCII, so most of the time goes on per-byte branching and single-character appends. I want to scan ahead over a run of plain bytes and append the run at once. A plain byte here is 0x20 up to but not including 0x80, and not '"' or '\\'. The existing per-byte code then deals with whatever stops the run.

The text-output escaper elsewhere gets the same run-then-handle treatment with its own needs_escape. I keep the test for a plain byte in a small helper with internal linkage, is_plain, so the condition is in one place. When the run reaches the end of the text I break, so the per-byte code never reads past the end. Bytes of 0x80 and above are never plain, so multibyte handling is unchanged. Tests should check that the output is identical for empty text, all-plain text, text that begins or ends with a quote or backslash, control bytes such as 0x1f next to a space (0x20), DEL (0x7f) kept as is, and a multibyte sequence directly after a plain run.